ViewController2 offers no single way to get hold of all the subviews it builds. Callers and tests that want to inspect, style or lay out every piece of the screen have to reach for each member one at a time. They need one accessor that returns the complete set, so none get missed.

Right now the controller keeps its subviews as separate members: viewmain, the top and bottom labels, the close/settings/next/reload buttons, texviewmain, the three choice buttons, the settings views and their stack pages, settingsb1 through settingsb9, settingsclose and indicator. There is already a choiceButtons() accessor, but nothing that covers the whole set. I'll add a const views() method that returns a Views value, brace-initialised from every member. I'll put it in the load section, next to viewDidLoad, since that is probably where these members get created. Views has to be declared in the header as an aggregate or a list type that can take this initializer. Those header changes still need doing.

A brace list is simpler than a reflection scheme or a loop. Its drawback is that the order is fixed and needs upkeep. Any subview added later has to be added here too. If views() is called before viewDidLoad, it probably returns null pointers. A test should check that after load every entry is non-null and that the count matches the number of members.